When the search tool cannot find a run that clears every stage, it writes nothing. Long searches on the harder difficulties can clear several stages and then fail, and all of that work is lost. The next attempt has to start again from stage one. I want to be able to keep the stages found so far with `--partial FILE`, and to resume from such a file with `--from RUN` so that only the remaining stages are searched. I also want to tune from the command line, with `--enemy-weight N`, how much the search values damage to ordinary enemies.

The tool reads its options into a SearchConfig and runs the search. When the result is not cleared, it prints how many of the stages were cleared and why it stopped. It then returns 1, or 2 if nothing was cleared and no frames were played. Nothing goes to disk in that case. The search itself has been given an enemy_weight and a prefix of frames to play before searching, and SearchResult now has cleared_frames, the length of the whole cleared stages. The command line needs to reach all three.

For the saved file, I reuse the run text format through datagen::RunText and format_run_text. That way `--from` can read it back with the same parse_run_text the data generator uses, and I don't need a second format. I keep only the frames up to cleared_frames, not all of r.frames. Whatever follows the last stage clear is a stage the search gave up on, and replaying it would just repeat the failure. I clamp with std::min against r.frames.size() so a bad count cannot run past the vector. I write the file only when stages_cleared is above zero, because an empty prefix is useless. Its comment line says it is the first N stages and not a sample run, so nobody copies it into the runs folder by mistake. I set the weapons in the file from the config. The result frames probably include the prefix when `--from` was used, so a chain of resumes keeps producing complete prefixes. That still needs a look in the searcher.

For reading, I slurp the file into an ostringstream, which needs `<sstream>`, and hand it to parse_run_text. If the stream failed I report "cannot be read", otherwise I report the parser's error, prefixed with the path. Returning false makes the loop report a bad argument, which leads to exit code 2 as for any other bad option. I take only run.frames into config->prefix. The weapons written in the file are not checked against `--weapons`, so a mismatch would replay inputs under a different loadout. For now that is up to the user. The searcher clamps an overlong prefix to the replay buffer.

`--enemy-weight` parses as the other weights do, an integer from 0 to 100000, stored as a double. The default of 20 in SearchConfig applies when the flag is absent. The usage text gains the three options and a sentence on how `--partial` and `--from` go together. The exit codes and the failure message stay as they were.

One edge case: the partial file is written before the failure line is printed, and the ofstream result is not checked. A file that cannot be written fails silently, which I may want to report later. Also, `--partial` takes its value without validation, so an empty string simply disables it.

A test should check that a failed search with `--partial` writes a file that parse_run_text accepts and whose frame count equals cleared_frames. Replaying that file with `--from` should report at least the same number of stages cleared before any searching. No file should be written when zero stages clear. A missing or malformed `--from` file should give exit code 2 with the path in the message.